The test sources follow a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature, and short `if` and `for` bodies are squeezed onto the condition line. This makes them harder to scan, and every edit risks style churn that hides real changes in review. The tests should follow one consistent style: braces for functions and tests on their own line, single-statement bodies on their own indented line, long expressions wrapped the same way everywhere. Test behaviour must not change at all.

Right now the restore-backup and skip-list tests put the opening brace of each TEST on the signature line. The small conditionals in RestoreBackup.Outcomes, the ones that write the container and the ".bak" file, are one-liners. So is the loop in SkipList.LineRules that checks TSkipList::FromText. Nothing here is wrong functionally. The problem is consistency. The same habits appear across the other test files too: the colormap helpers, the mksample runner, and the container-builder tests. So this is one formatting pass over the test tree, probably driven by a shared formatter configuration, not a per-file hand edit.

I'd rather apply the formatter's rules mechanically than restyle by hand. A formatter gives a result that can be checked and reproduced, and it stops the style drifting back. It also needs consistent decisions. Brace-wrap functions and TEST bodies, but leave struct definitions like the local Case and lambdas as they are. Split short if and for statements onto their own indented line without adding braces. Re-wrap long string concatenations to the wider column limit, as in the mksample command line and the expected summary output. One-line helpers such as Bytes and NameBytes also expand into full bodies.

The edge case is that nothing semantic may move. That matters most in places where whitespace sits near meaning: string literals with embedded NULs like the length-7 "a\nb\0c\nd" case, byte lists, and the escaped skip-list text. All of them must stay byte-identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits. Any remaining test files, and probably the non-test sources, still need a look to confirm they match the same configuration.